When a statement fails to prepare with a syntax error, the message names the source token and its position by matching the text SQLite complains about against the translated tokens. If that same token appears more than once, the message always points at its first occurrence, not at the one SQLite actually rejected. For example, a stray trailing EMP_NO is reported at the EMP_NO near the start of the statement. Users rely on the position to find their mistake, so the report should point at the occurrence where the error really is.

Right now prepareFailure pulls the quoted token out of SQLite's "near "X": syntax error" message and hands it to sqldialect::locate. That function walks translation.origins and returns the first origin whose emitted text equals the token. The string carries no position, so a repeated identifier like EMP_NO always resolves to its first appearance. SQLite can tell us the real place: sqlite3_error_offset gives a byte offset into the text that was prepared. I'll record each origin's byte offset in the translated sql as the translator emits it. That means pushing the origin before appending its text, so that out_.sql.size() is its start. Then locate can prefer the origin whose offset and emitted text both match.

The offset means something only if SQLite was given exactly translation.sql. So the call site passes sqlite3_error_offset only when sql equals statement.translation.sql, and -1 otherwise. locate keeps the old first-match search as a fallback for when no offset is given or none lines up, and its offset parameter defaults to -1 so existing callers stay the same. The "incomplete input" branch already knows which origin it wants, the last one. Re-searching it by text could also land on an earlier duplicate. So I'll add an overload that formats a single Origin directly and use it there.

Tests should repeat a token so the first-match logic would give the wrong answer. One case has a trailing duplicate EMP_NO, expected at position 46. The other ends early after a nested "SELECT EMP_NO", expected at position 53.